The flanged-design command tests keep their own copy of the usage-error machinery. That copy includes a Bad struct, a PrintTo helper, and a parameterized FlangedDesignUsageError suite that checks the slab options: --slab-thickness, --flange-width and --crossbar-spacing. The general design usage-error suite in another test file already checks every other design option in exactly the same way. Two copies of the same harness can drift apart, and a reader has to look in two places. The slab-option cases belong with the other design usage errors. Each case should keep its exact expected message.

In this file I have FlangedDesignUsageError. It is a TestWithParam over a local Bad struct that holds the args after "design" and the expected start of the stderr line. There is also a PrintTo helper for it. For each case the test runs the CLI and expects exit code 2, empty stdout, stderr starting with the given text, and exactly one line by Lines. It covers nine cases, including these:
- --flange-width or --crossbar-spacing given without --slab-thickness, and the reverse;
- a zero or non-integer thickness;
- a thickness that is not less than --max-height;
- a flange width below the 200 mm rib width;
- a crossbar spacing below a --width of 400;
- a non-numeric spacing.

The design usage-error test file already has a DesignUsageError suite with its own Bad type and the same checks, and it instantiates cases such as --alternatives. I don't need a second harness here. Adding an EachSlabOption instantiation to DesignUsageError there reuses that fixture, with no new struct and no new PrintTo. Keeping a local fixture and deleting the other one would be the wrong way round, because the general suite covers far more options. I will carry all nine Bad entries over verbatim, including the prefix-only ones for "16,5" and "шесть". Those cases deliberately leave the parser's wording after the dash open.

One thing I need to check is that the DesignUsageError body asserts the same four things: code 2, empty stdout, the starts_with prefix, and a single stderr line. If it checks less, moving the cases would weaken them. I also need to check that its Bad aggregate takes the same field order, args first and then the message, so the initializers compile unchanged.

In this file, once the suite is gone, nothing uses the `using test_support::Lines` declaration, so it should go too. Cli and Outcome are still needed by the remaining tests, and so is the Args helper. The other flanged tests, such as SlabConcreteIsNotTheCrossbars, stay as they are. After the move, the test list should show the slab cases under EachSlabOption/DesignUsageError, and the old FlangedDesignUsageError names should be gone. The set of messages pinned down should be identical before and after.